The status area cannot show that a head move ended without reaching its target. It simply goes from "moving" to "still", which hides faults, timeouts and exhausted iterations. It also cannot reflect a mechanism's confirming inputs being read, or that a mechanism's position is no longer known. The window's station events should pass these reports through to the status model, so operators see the real state of the head and mechanisms.

WindowStationEvents is a thin adapter. Each station event override forwards to the matching status_ method, for example headMoving, mechanismMoving, mechanismInPlace and mechanismEnded. The station events interface is gaining three pure virtuals: headMoveEnded(bool reached), mechanismSeen(which, position) and mechanismUnknown(which). Without definitions here, WindowStationEvents fails to link and the window never hears these reports. The status model already gains headMoveEnded, which clears moving and sets failed to !reached. The model header also has a comment introducing a mechanism-seen read. So the natural fix is one-line forwarders that follow the existing pattern, with nothing decided in the adapter.

I keep the logic in StatusModel rather than here, because that is where not-fitted mechanisms are already ignored and where the status fields turn phases into text. The model's mechanismSeen and mechanismUnknown probably still need a look to check they respect NotFitted, as mechanismMoving does. The header already has the three override declarations. A test should check that each forwarded event reaches the model. In particular, headMoveEnded(false) should show "move failed" with the Failed phase, and headMoveEnded(true) should show "still".